On the sweep page, the results table can't be copied. A user who selects cells and presses Ctrl+C gets nothing usable to paste. Copying the selection should give plain text, one row per line with tabs between cells, so it pastes straight into a spreadsheet.

The sweep table has no edit triggers, and nothing of ours copies its contents. The only ways to get data out are the CSV export or retyping. I'll give the table its own copy action on QKeySequence::Copy, with a widget shortcut context so it fires only when the table has focus. It will walk selectionModel()->selectedIndexes(), put a tab between cells of the same row and a newline when the row changes, and leave no trailing newline. Building text from the model this way is simpler than a custom key handler. It also matches what a spreadsheet expects when it pastes. Order matters here. I'm relying on selectedIndexes() coming back row by row for a rectangular selection, which probably holds for a single range. A mixed or multi-range selection could interleave, and I may want to check that.

In the existing test, after the run fills the table, I'll focus it, select rows 3–4, columns 0–1, and press Ctrl+C. The clipboard should then hold exactly those four cells: tab-separated, newline between the rows, nothing after the last cell. That needs the QClipboard and QGuiApplication includes.